On the backup/restore form, the new company code field forces typed text into Turkish capitals but moves the cursor to the end on every keystroke, so editing in the middle is painful. It should uppercase while leaving the cursor in place, as the other code fields already do.

In TfrmYedek the newCode_ field listens to textEdited and calls setText with QLocale(QLocale::Turkish).toUpper(text). It never saves or restores the cursor, so setText moves the cursor to the end and any correction typed mid-string lands in the wrong place. The company-selection form and the capitalsEdit helper already save cursorPosition and restore it after setText. So there are three nearly identical lambdas, and this one has drifted. Fixing only this one in place would leave the duplication ready to drift again. Instead I am adding a small typeInCapitals(QLineEdit*) in widgets/Capitals.h, with the cursor-preserving logic in one spot, and calling it from all three places.

Uppercasing with the Turkish locale should stay, so i becomes İ. setMaxLength still applies on each field: 8 on the two code fields, and the passed length in capitalsEdit. I am assuming the Turkish uppercase mapping does not lengthen normal input, but that is worth a check. A test should type a lowercase letter into the middle of an existing code and confirm that the text comes out in capitals, with Turkish İ, and that the cursor sits right after the inserted character.